The runner has three problems with names and words that come from outside. A path or option value holding a space, a double quote, a control byte or invalid UTF-8 does not survive a recording's run line: the line is split at white space, so the replay reads different arguments. Messages escape only C0 controls and DEL, so C1 controls and stray bytes reach the terminal raw. Reading a file that is a FIFO with no writer hangs the run, and a device is read at all. Every argument should round-trip through the run line. Messages should show odd bytes as \xNN. Anything that is not a regular file should be refused at once, saying what it is.

Today `Quoted` walks the shown part of the text and writes a byte below 0x20 or 0x7F as \xNN, passing everything else through. That misses the C1 controls and bytes that are no part of valid UTF-8. The cut at `kShown` also steps back while the byte at the cut is a continuation byte, and it keeps going as far as zero. A long run of continuation bytes, which is invalid text, could then leave nothing shown. A UTF-8 sequence is at most four bytes, so I bound the step-back to three. I hand the shown part to `os::Printable`, which already knows the full rule, rather than growing a second copy of it here.

`ReadTextFile` opens with a plain `open(O_RDONLY | O_CLOEXEC)`, checks `fstat` for a folder, and checks the size only for regular files. A FIFO without a writer blocks in that open, before any check can run. A device or pipe is then read up to the limit. That comment about a device saying no size is the old design. I would rather not patch around it with O_NONBLOCK and more mode checks here. `os::OpenRegularFile` refuses anything that is not a regular file, unread and without waiting, and gives the reason in `why`. With that, the folder branch goes away and the size check applies unconditionally. The one-byte-past-the-limit read stays, now guarding against a file that grows between the stat and the read.

The run line is the real gap. `LineWords::Word` splits at white space, so an argument with a blank cannot be written back. I add a writer, `AsArgument`, and a reader, `LineWords::Argument`, that are exact inverses. A word stays bare when every character is printable by `os::PrintableLength` and none is a space or a double quote. That way every plain word written so far reads back as it did. Otherwise the word goes in double quotes: `"` and `\` get a backslash, and each byte that `PrintableLength` gives 0 for becomes \xNN. A bare word may hold a backslash, because only a leading quote switches the reader into quoted mode, and the writer never leaves a quote bare. The empty string counts as not bare, so it becomes "" and is not lost.

The reader falls back to `Word` unless the word starts with a quote. Inside the quotes it accepts `\"`, `\\` and `\x` followed by exactly two hex digits, checked by testing that `from_chars` consumed both. Anything else is an error naming the quoted text. So are a missing closing quote and text running on past the closing quote without a blank. Tabs and other controls are always escaped by the writer, so a literal one inside quotes only appears in a hand-edited line. The reader takes it as it stands.

Elsewhere, the code that writes the run line and the code that reads it back for a replay both need to switch to these two functions. That code is probably in the runner's main file and still needs a look. Messages there that echo a path or an option should go through `os::Printable` as well.

Tests should pin the round trip, `Argument(AsArgument(x)) == x`, for these inputs:
- the empty string and plain words, which must stay bare
- spaces and double quotes
- backslashes, both bare and quoted
- C0, DEL and C1 controls
- invalid UTF-8 and a truncated sequence

The reader's three error cases need tests too. So do `Quoted` cutting a long text with multibyte characters at the boundary, and one made of continuation bytes. Finally, `ReadTextFile` must refuse a FIFO with no writer, a folder and a device by what each is, without hanging.